The command-line tests each carry their own copy of the same harness: a temporary folder, diagnostics switched off around each test, an `at()` helper, and a routine that runs a shell line in the folder and captures stdout, stderr and the exit status. The interoperability tests repeat most of this again. Some CLI cases are also covered elsewhere, or assert several fields one after another. I want the CLI tests to use one shared harness, with redundant cases dropped and related checks merged, so the suite is shorter and easier to maintain while still covering the same behaviour.

Today the Cli fixture derives from ::testing::Test and defines everything itself. It holds a test_TempFolder, turns cpm_SetDiagnostics off in SetUp and back on in TearDown, wraps Folder.at in at(), and has sh(). That sh() cds into the folder, sets CLI to DW_CLI_PATH, sends stderr to stderr.txt, reads the file back into Err, deletes it, and returns a local CliRun struct. The Interop fixture repeats the folder, the diagnostics toggling, at(), and a test_Shell call of its own. This duplication is the reason to change anything.

I'll move that scaffolding into a shared header, cli_run.h, exposing test_CliTest and test_CliRun, and make Cli derive from test_CliTest. Cli keeps only run(), which still builds "$CLI" plus each argument in single quotes and hands it to the inherited sh(). Every local CliRun becomes test_CliRun. Once the header is included, the file no longer needs fcntl.h, sys/resource.h, cstdio or child_output.h. The top comment should stop listing "names typing cannot reproduce", because I'm dropping that test here. I'm assuming that coverage now lives somewhere else, and I still need to confirm that before I remove it. I could have had Cli call a free function from each test instead of inheriting, but inheriting matches what Interop does: it keeps its own SetUp, writes the diskdefs file, calls test_CliTest::SetUp, and routes its own sh() through test_CliTest::sh with " 2>&1" appended.

Several cases look redundant at this level, so I'll trim them. These are UsageErrors, the stdout form of get and the get-all-into-a-folder check in NewPutListGet, the first line of dump, the Format line of info, ls on a missing image, and NamesTypingCannotReproduceStayReachable. The get "*" path is still exercised through links and pipes in GetWritesNothingThroughLinksPipesOrHalfway, but I should check where the usage-error exit code 2 and the odd-name handling are still tested before deleting them. In EraseUneraseSortInit the separate unrm of Z.COM and the ls check between the steps go away. The rm step then becomes one comparison: a std::tie of Status, Out and Err against std::make_tuple(1, the erased line, the not-found line).

Merging the field checks into tuples needs care. std::tie gives references to std::string, while make_tuple of a literal gives const char*. tuple's operator== compares each element, and std::string == const char* works, so the comparison is fine. One thing is lost: when a merged comparison fails, the message no longer says which field differed, only that the tuples didn't match. I accept that for short outputs like these. In RefusesToChangeWhatIsNotCpm and PutRefusesPipesDevicesAndOversizedFilesAtOnce the loop bodies collapse to one tuple check each, and the << args[0] or << c.Args annotation stays so a failure still names the case.

tie and make_tuple come from <tuple>. It is probably pulled in through gtest or the new header, but I should include it explicitly if the build complains. The pty, mount, stat, wait and unistd headers stay, because the locking, fifo and terminal tests still use them.

The tests must keep asserting that exit statuses, stdout and stderr match exactly. Trimming should not weaken the important guarantees: no partial writes, no replacement without --force, refusal of non-CP/M images, and rejection of pipes and devices. All those tests stay and move to the shared type.